The Clear Patient dialog asks before it throws away remarks typed but not yet saved, but only when the user presses Escape. Closing it with the title-bar close box, or through any other route that rejects the dialog, drops the remarks without a word. Every way of dismissing the notice should ask first. A notice with no remarks, or one already cleared and shown read-only, should still close at once.

Today frmClearPatient overrides keyPressEvent and catches a bare Escape. It counts the remarks as typed when txtClearRemarks is editable and its trimmed text is not empty, and calls reject() only if ui::mayDropTypedWork agrees. The close box and any direct call to reject() skip that check, because the question sits in the key handler and not on the reject path. The same gap shows up in the other dialogs being fixed alongside this one, so I'm following their shape. I'll override reject() so it calls QDialog::reject() only when mayDropTypedWork allows it. I'll move the test into hasUnsavedEntries() so one predicate serves both places. With Escape going through reject(), the keyPressEvent override becomes redundant and I can drop it. In the constructor I'll register the same predicate with ui::watchUnsavedEntries, as the sibling dialogs do, probably so shared code can ask whether the window holds work.

The read-only case must stay silent. A cleared notice shown read-only has text in the box but nothing unsaved, and the predicate's isReadOnly check covers that. I still need to check that the save path closes through accept() and not reject(), or a successful save would raise the question. A test should cover several cases. Close box and Escape with remarks typed should both prompt. Whitespace-only remarks should close at once. A read-only notice with text should also close at once.